The answer fuzz test only feeds the online board answers it generates itself: well-formed, cut, mangled and random ones. The stored corpus of answers, both hand-made ones and ones fuzzing found and kept, never runs as an ordinary unit test. Every stored answer should be checked on each test run. It must never read past the answer or the tables, and it must give the board it says, with three game types and with one.

Today the answer fuzz tests build their inputs in code and pass each one to Expect with a game-type count, a label and a round number. The corpus folder only helps the fuzzer. A regression on a kept crash input would go unnoticed until someone ran the fuzzer again. The state corpus test already reads its folder with a hand-written opendir loop. A shared FolderEntries helper in unit/files.h is taking that loop's place. I'll use the same helper, and ReadText from that header, instead of copying the loop again.

The new test lists ZORB_ANSWER_CORPUS and asserts at least nine entries, so a missing or misconfigured path fails loudly rather than passing with nothing checked. The build probably has to define that macro for this target, as it does for the state corpus. Each file runs twice, once with three game types and once with one, under the same round number, and I bump the round after the second call. SCOPED_TRACE with the file name means a failure names the offending answer.